The test encoder can zero a whole block or leave a block without data, but it cannot zero single code blocks inside a block. This means a test cannot build the file a streamed reader should decode to partway through streaming. At that point some code blocks have arrived and others have not, and the reader treats the missing ones as zeros. I want the encoder options to take a list of individual code blocks, given as subband, block, and index in row order, that are written as all zeros. Then a test can compare each streaming round against a plain file decode.

Today `writeSection` works out two per-block flags, `noData` and `zeroBlock`, from `blocksWithoutData` and `blocksCodedZero`. It then calls `writeBand` for each band with a single `zero` boolean. Inside `writeBand`, every code block that `quantiseCodeBlock` produces is filled with zeros when that flag is set. There is nothing finer than that. A reader that has fetched the block header and some code blocks but not others holds a state that cannot be written as an encoder file. So the test that wants to check "each round decodes as the file of what arrived" has nothing to compare against.

I'm adding a `codeBlocksCodedZero` list of three-int entries to `WX2EncodeOptions`. In `writeSection`, I collect the code-block indices whose subband matches `number` and whose block matches `i`, and pass them to `writeBand`. There, the index of the current code block is `codeBlocks.size()` before the push, which is its position in the row-major y/x loop. That matches the "row order of the block" wording. A code block is zeroed if the block-wide `zero` flag is set or if its index is in the list. The list is short, so a linear `std::find` is enough; a set would add nothing. Quantisation still runs first, so dither state, if it is per code block, stays the same for the blocks that are kept. The index is the same across every band of a block, which matches the cache key. That key carries subband, block and code block but no band.

The test helper builds these options from the cache. A block with no header becomes `blocksWithoutData`, and each code block not found becomes a `codeBlocksCodedZero` entry. The fixture now has to keep its picture and options so the file can be encoded again. The test should check that after coarse rounds, after a window, and after the full scene, the streamed pixels equal the decode of the rebuilt file, and that the reader reports best quality at the end.